When a document-management window is closed, the left panel's width is never saved to the settings file, even though the panel was on screen. Next time the window opens, it does not restore the width the user left it at. The width should be remembered whenever the panel was shown to the user.

In FormClose the code saves several settings to fIniFile: grid visibility and height, the page record count, and Cbb1's text. PnlLeftWidth is saved only when PnlLeft->isVisible() is true. isVisible() reports whether the widget is actually on screen now, and that requires every ancestor to be visible. By the time FormClose runs, the dialog is probably already hidden, so the check fails and the width is silently dropped. What I need to know is whether the panel is shown within its window, not whether the window is still up. isVisibleTo(this) answers exactly that: it follows the panel's own visibility and its parents' up to the form, and ignores the form's own state. A panel the user deliberately hid still returns false, so its width is still not written.

The DbGrd2 height check just above might have the same weakness, but it relies on a separate flag, so I am leaving it alone. In the SonHuoDan settings test, after close() I should assert that PnlLeftWidth reads back as the expected width, 186.